The XML test suites have grown slow and partly redundant, and one check depends on an outside tool. The stored-texts test in the document tests starts a `python3` process to confirm that a strict parser reads the saved file the same way. On machines without Python that check is skipped, so the guarantee quietly goes untested. Several tests also repeat what other tests already pin down. We want leaner suites that need nothing beyond the Qt test setup, keep every distinct guarantee, and always run the strict-parser check.

Today `storedTextsAreXml` writes a value that needs escaping, reads it back through `CXMLNode`, and then hands the file to `python3` with an ElementTree one-liner. That one-liner prints the text of `A/ID`. If the process fails to start, the test calls `QSKIP`. That makes the most independent part of the test depend on the host having Python, which is an unreasonable thing to require of a C++/Qt build. `QXmlStreamReader` is already part of Qt and is a strict, well-formed-only parser. It is separate from the library the document class uses, so it serves the same purpose of a second opinion. I open the file with `QFile`, walk it with `readNext`, and take `readElementText` at the `ID` start element. I then require `hasError()` to be false, with `errorString()` as the failure text, and compare the result with `stored`. This never skips.

One subtlety is that the reader matches any element named `ID`, not the `A/ID` path that Python used, and it keeps the last one it sees. For this test's small file that is probably the same element, but I should confirm that the fixture has only one `ID`. Otherwise the comparison could pass against the wrong node. `readElementText` also fails on mixed content, and that would show up as a reader error, which is what I want.

`missingFile` largely overlaps with other tests. After opening a nonexistent path it checks that the document is invalid. It then checks that a cursor created with a required document is refused with `IDS_XML_NO_DOCUMENT`, that `Save` writes nothing, and that `Reload` raises the same error again. The "nothing is written" part matches what `invalidDocumentIsNeverSaved` already asserts after `Close`. The cursor refusal is the piece I don't want to lose, so I move it into that test, right after `QVERIFY(!doc.IsValid())`. There I construct `CXMLNode n(&doc, true)` inside `ExpectXmlException` and compare the message id. I keep only the id, not the German message text. Whether the "file not found" message and the reload path are asserted anywhere else still needs a look before I drop them. If they are not, a smaller test for them should remain.

The same pruning applies to the sibling suites. In the result-data tests, `addToEmptyFile` and `valueMeasurementRoundTrip` probably duplicate what `storedElementsPerKind` and the harm tests cover. In the main-data tests, `indexFollowsCursorChanges`, `addLocationInGroup` and `groupNameEdit` go. The `IndexCheck.h` include goes with them, assuming nothing else in that file uses it. In the node tests, `copyAndMoveAcrossDocuments` goes, and the header comment stops mentioning CopyFrom. Each removed slot also has to leave the `private slots` declarations. I should check with a search that the index-agreement checks still exist elsewhere, since `indexFollowsChanges` remains in the result-data suite.

What the tests must still pin down is as follows. The saved escaped text parses cleanly under `QXmlStreamReader` and equals the stored value. A closed or invalid document refuses a new document-requiring cursor with `IDS_XML_NO_DOCUMENT`. No operation on such a document writes the file.